When no root description file is present, `pductl modules --json` should still report a library: the PDU API library expected in a `pduapi` directory beside the program. Nothing pins this fallback down, so it could break without notice. It needs a test alongside the one for the root-description case.

The existing test LibraryFromTheRootDescriptionFile runs the pductl helper and checks that `d['library']` in the JSON equals s_library. The helper's second argument is probably what decides whether a root description file is set up, so passing false exercises the fallback path. I can't compare against a fixed path there, because the program's location depends on where the build puts it. I will check only the tail instead: the reported library must end with "/pduapi/" followed by pductl::kLibraryFileName. I build that string from the constant rather than hard-coding the file name, so a rename doesn't silently break the test.

The json helper evaluates an expression over `d`, so asking for `d['library'].endswith(...)` and expecting "True" keeps the assertion to one line. Printing r.out on failure shows the actual path. The test should pin down only that a library is named and where it sits relative to the program. It should not check that loading it succeeds, which would depend on the environment.